When the portal dat path is a directory, or the OS fails partway through reading the archive header, the error the user gets is a bare I/O message with no header-field context. The error should also name the header field (for example 'magic') whose read hit the failure.

Right now ArchiveFile::read_some returns std::expected<size_t, IoError>. The first failing ::read that isn't EINTR throws away the count of bytes already read and returns only the error. read_header then bails out with ReadError::io and never parses anything, so the report has no "While parsing field … in DatHeader" frame. I want read_some to report both values: the count of bytes delivered and an optional IoError giving the reason it stopped early. So I'm returning a small Partial struct with count and an optional error, instead of std::expected, which can't carry both.

read_header will parse whatever prefix arrived, so the first incomplete field gets its frame. If the OS failed, it swaps in the IoError using replace_failure and keeps the frames. The rewind-on-failure step stays as it is. A CLI test that passes a directory as the portal path should check that "Is a directory" shows up under field 'magic'.